The grid editor configuration header declares its own 1-based column enums for the Modbus write, Modbus read/DM1 read and DM1 alarm tables. These duplicate column lists the schema already defines, so the two can drift apart. The goal is a single source of truth for these columns, with grid data columns derived from the schema's.

Right now this header defines Modbus_Write_Col, Modbus_Read_Col and DM1_Alarm_Col. Each starts at 1 because grid column 0 is the "N°" row-number column. Tests index rows with col - 1 and address grid cells with the raw enum value. The schema probably already carries equivalent column enumerations (Modbus_TCP_Write_Column, Modbus_TCP_Read_Column, DM1_Alarm_Column), which start at 0. That means every column exists twice with an off-by-one offset between the copies. I'll drop the local enums and leave a comment saying the schema enums are authoritative and that data column Col(c) holds schema column c.

The alternative is to keep the local enums and static_assert them against the schema. That still leaves two names for every column, so I'd rather delete them. Anything that still uses MW_*, MR_* or DM_* has to move over. Row-list indexing becomes the plain schema value, so the With helper drops its "- 1". Grid cell, header and List_Items calls wrap the value in Col(). The config builders and any other users of the old enums still need a look, and so does Col itself in case it doesn't exist yet. The tests should check that header text, the position and type lists, and cell round-trips land on the same visual columns as before. Rule checks should still report the same messages.